Console output is written in several inconsistent ways. The game-file checker has its own whole-line writer that keeps lines from different threads from interleaving. The login step and the log relay call printf, fprintf and fflush directly, so their lines can mix with the checker's when threads run together. I want one shared way to write a complete line to standard output or standard error, usable by every module. Each line should come out whole and flushed, and the messages themselves should stay the same.

Right now the line writer sits in the gamefiles module, declared as out_line and err_line in the gamefiles namespace. Its header promises whole lines flushed at once so threads never interleave. This checker file includes that header and calls the unqualified names. Meanwhile the login function prints its result with printf plus fflush, and log_relay_task writes "Velmorlib: " lines and the "channel closed" failure with fprintf, fputs and fflush on the FILE pointers it is given. None of those go through the guarded writer, so the promise only holds inside gamefiles. Settings likewise keeps a replace_file helper to itself, though that one is unrelated to console output.

I am moving the writer into core and having every caller use it. This file switches its include to the core header and qualifies each out_line and err_line call with core::. The download code still uses the old unqualified names, so instead of editing it now I turn the old gamefiles header into a thin shim that includes the core header and pulls the two names in with using-declarations. log_relay_task writes to caller-supplied streams, not always stdout and stderr, so core also needs a write_line that takes a FILE pointer. A wrapper that always writes to stdout would break callers that pass other streams. I also have to drop the old gamefiles implementation from the build and check that nothing else defines those functions.

A test should pin down the exact text written, such as "Velmorlib: " plus the line and the channel-closed message, each ending in a single newline on the given stream. It should also show that lines from many concurrent writers arrive unbroken. The checker's messages should come out unchanged.